Several test files spell out the same expected report texts as their own local byte strings: the lines for a missing window or component, the message for a write to a window that is not loaded, and others. The copies can drift apart, and a slip in one of them would go unnoticed. Some fatal-failure tests go further and build their expected report with the runtime's own formatter, so they only check the code against itself. I want every expected text written out once, in the shared test support, and every test to compare against that independent copy.

Right now the write-failure suite in this file declares four local constants, `kNotLoaded`, `kMissing`, `kNoProperty` and `kNoComponent`. Each is a GBK byte string with a comment above it, and the `WriteFailures` rows use them for the expected message and, for the unknown component, the tail of the location. The report-text test file has its own `kNoWindow` and `kNoComponent`. Both fatal-row suites, the simulated one and the Qt one, store a runtime message constant and two ids, then call `rt::testing::formatReport` to get the expected text. That last part weakens them most: if the formatter is wrong, the expectation is wrong in the same way, and the test still passes.

The fix is to keep one hand-written set of expected texts in the test's `gbk` namespace, next to `kReportHead`, `kMessageLabel` and `kCodeLabel`, which already live there. The texts needed are the window-not-loaded message, the element-missing message, the no-such-property message, and whole-line forms for the no-such-window and no-such-component lines. The fatal suites also get a `gbk::report` helper that joins head, message, location and any extra lines by rule, so a row can state its full report directly. I prefer this to having the tests read the runtime's `rt::detail::msg` constants. Those constants are the thing under test, and an independent copy is what makes the comparison mean something.

One detail needs care. This file's local `kNoComponent` has no line ending, so the row adds `"\r\n"` after it. The report-text file's copy includes `\r\n`. The shared version has to pick one form. I make it a full line with the terminator, `kNoSuchComponentLine`, matching how the report-text tests use it, and I drop the separate `"\r\n"` from the `UnknownComponent` location here. The bytes being compared must stay exactly as they are now, ending in one CRLF. The names should say "Line" so it is clear the terminator is part of the string, while the message constants carry none because the location is appended after a blank line.

I won't read or rewrite the byte contents while moving them. The shared constants must hold the same bytes as the local ones they replace. I should check each against the copy it replaces, byte for byte, including the two-part literals that were split for line length.

Other things move with this. The fatal-row structs change from a message plus `windowId` and `componentId` to a single `report` string. The simulated suite's separate prefix check on `kReportHead` becomes redundant, since the whole text is compared. I will probably add `kMainAt0` for the repeated "main window, 0" location. While in this file I also reflow the long `sameCalls` expectation in the content-write test, with no change in meaning. The `#include "runtime/core_state.h"` in the Qt fatal test is no longer needed once it stops using the runtime's message constants.

The tests should pin the exact report bytes for every row: the window-not-loaded and unknown-component locations, with the component tag or the no-such-component line, and the property failures for a button's period and an edit box's caption. None of them should derive the expected text from the code being tested. After the move, the same four `WriteFailures` cases should pass unchanged, which shows the shared constants match the old local ones.